The axis dialog of the deflection graph accepts any positive major unit. A tiny unit against a large maximum therefore asks the graph to draw far more grid lines than it can show. The dialog should refuse such a unit for the X or Y axis, tell the user the smallest unit it will take, and bring them to the tab where the fix belongs. A unit that gives exactly 100 steps should still be allowed.

Right now the dialog only checks that each box holds a positive number. Then it stores the values and turns on custom axes. Nothing relates the major unit to the maximum, so 500 with a unit of 0.001 passes, and so does 1 with 0.0099. The graph is then asked for hundreds of thousands of steps, or 101 on Y. I want one more check after the positive-number checks: maximum divided by major unit must not exceed 100. On failure the dialog shows a message naming the axis and giving the minimum unit, which is maximum/100 formatted the way the dialog already prints numbers ("5", ".01"). It also selects that axis's tab, stays open and leaves hasCustomAxes at "N". The minimum I quote must itself pass the check. Maximum divided by the quoted minimum can come out a hair above 100 in floating point, so the comparison needs a small tolerance, or the user would be refused the value the message told them to enter.

The test should start on the other tab so that it proves the dialog switches tabs. It should check the exact prompt for both axes and that only one message appears, and it should confirm that nothing was applied. It restores the old box contents so the following cases in the same test still see valid input.